A set-VCP request, numeric or text, reports success even when nothing reaches the monitor. The Intel path, for one, returns success after a failed write. Such sets should fail and carry the path's error text. Get-VCP reads should also stop refusing replies over the whole-reply check.

In this NvAPI path, Carry returns 0 for RequestSetVcp and RequestSetVcpString once SetCapability or SetStrCapability succeeds. The Intel path returns CTL_RESULT_SUCCESS even after Write fails; it only logs. Send treats any 0 from SendRequest as success, so a set that never went out looks done. A per-path return code can't be trusted for this, so I'll give MonitorApi a flag that starts false. Each path sets it only after a frame is actually written: here, right after each successful set call; in ADL, from the result of vSetVcpCommand or vSetVcpStringCommand; in Intel, in the write's success branch. Send then needs a zero result and, for the two set types, the flag, before it reports success. Otherwise it leaves the prefix plus errorText. Gets are unaffected by the flag.

I'm also dropping IsWholeVcpValueReply and its calls here, in ADL and in Intel. Reads then depend only on AskVcp. VcpValue still reads bytes 8 and 9 and nothing else, so a short or damaged reply can come back as a wrong value; the header comment should say so. A test should pin three things: a set whose write fails returns false with the error text set, a successful set returns true, and a get's success does not depend on the flag.